The `set` and `undo` reports always come out in English, even when the user picks another language. Today only the warnings about values that check would find follow the chosen language. Everything else stays English: the per-file status words, summaries, dry-run notes, reasons a file was not written or was left half-written, journal messages, and the `undo --list` output. A user who runs the tool in their own language should get the whole human-readable report in that language. The JSON output must stay the same in every language, keys and status names included, so scripts keep working.

Right now the report-building code in the set and undo commands spells out its English sentences in place. Examples are "written, but " plus the reason, "header written, not renamed: ", "changed since the batch; left alone" and "another file has its old name; nothing written, tzrhdr undo tries it again". Every place that needs a refusal reason or read-failure text passes Language::English to RefusalReason and ReadFailureText. SetRequest already carries a Language, but it only reaches the written-value warnings. UndoRequest has no language at all. The cause is simple: the texts were never routed through the per-language tables.

The ToolTexts struct already holds per-language strings, looked up with TextsIn(language), and uses Fill for placeholders. So I am adding a field to it for every message these two reports produce. That covers the status words, summary and dry-run note, the on-disk outcomes of a write, the journal problems, the undo per-file results and the --list wording. The functions that build these texts (RewriteReason, RewriteProblemText, ProblemText, ExplainRestoreFailure) each take a Language and use it in place of the hard-coded English. Messages that put a reason in the middle become Fill templates rather than concatenations, because word order differs between languages. The kStatusNames array stays as the JSON form, and a separate StatusWord gives the translated word for text output.

One edge case is the check in ExplainRestoreFailure that uses ends_with("; nothing written") to avoid appending the suffix twice. It has to compare against the same language's nothingWritten, or it will repeat the suffix whenever RefusalReason already supplied it. UndoRequest needs a language field, and the command-line parsing must fill it. Every language table needs the new entries filled in, and any entry left empty probably needs a check. Tests should pin down three things. First, JSON output is byte-identical across languages. Second, a non-English run yields translated status words and reasons. Third, the "nothing written" suffix appears exactly once in each language.